When the prepare pass scans a command buffer, it keeps walking packets past a chained indirect buffer. But the command processor jumps into that buffer and never runs anything after it, so the scan sees packets that never execute and may prepare draws that never happen. The walk should stop at the chain.

WalkPackets goes through the type-3 packets that lie wholly inside the buffer and calls fn on each one. It stops only when a packet would run past the end. The command processor treats an indirect buffer packet (opcode 0x3F) with bit 20 of its size word set as a chain. It jumps there and does not come back, so the packets that follow it are dead. The scan still hands those dead packets to fn, which probably wastes work preparing pipelines for draws that never run. It can also prepare keys from a stale register state.

I will add a small IsChain predicate that checks the opcode, that the packet has at least 4 words, and bit 20 of word 3. WalkPackets will call fn on the chain packet itself and then return. The words >= 4 guard keeps a malformed short packet from being read past its end. I will not walk into the indirect buffers either. The prepare pass does not follow them, and I will say so in the comment. A non-chained indirect buffer packet, including one that is last in its buffer, lets the walk carry on. A test should put a draw after a chained indirect buffer and check that the draw is not prepared. The other files' tests already cover the jump behaviour at execution time.